When the main window is arranged together with the windows placed beside it, every side window is sized as if its frame matched the main window's frame. A side window that is already on screen can have a different frame (for example a tool window with a thinner title bar). It then comes out the wrong size, or overlaps its neighbour or the main window. Each side window should end up exactly in the slot the arrangement gives it.

Right now `placeBeside` uses a single `margins` value for the main window's frame. It uses it to grow each side window's minimum size and wish into frame-inclusive sizes for `arrangeBeside`. It also uses it to shrink each arranged rectangle back into a client size before calling `resize`. `move` positions by the outer frame, so when a side window's real frame differs from the main one, its client area is computed wrongly and the outer rectangle misses its slot. The cause is assuming one frame for all windows.

I'll work out one frame per side window, once, before building the sizes. I'll use the same value for both the growing and the shrinking, so the two stay symmetric. I'll keep those values in a vector indexed alongside `beside`. Only a window that is already visible has a frame Qt knows, so for those I ask `frameMargins`. A hidden one falls back to the main window's `margins`, which is the best guess until it is shown. The main window keeps using `margins` unchanged. A test should pin down a visible side window whose frame differs from the main one: its outer geometry must equal its arranged rectangle. A hidden window should still follow the old main-frame behaviour.